The folder-watch class's public header exposes GIO internals. It forward-declares GIO's file and monitor types, and it lists private helpers and members built on them, such as the map of monitors. Every file that includes the header sees Linux-specific types, and a port to another platform would have to edit the shared header to carry its own state. The header should describe only the platform-neutral interface: the constructor that takes a root, a recursive flag and a change callback, plus destruction. All GIO detail should stay in the Linux source file, and the behaviour must not change.

Today TFolderWatch keeps everything in the class itself. The header declares the private helpers Watch, Forget, Report, Tell and the static OnChanged signal handler, and two of them take GFile* or GFileMonitor*. That is why the header forward-declares _GFileMonitor and _GFile and includes <map>. The data members are there too: the copied callback FOnChange, FRoot, FRecursive, a std::map from folder path to GFileMonitor*, and the FAlive shared flag that the destructor clears. None of this is part of the interface. It is there only because C++ needs private members in the class definition.

I want the header free of any platform type. The usual approach, and the one I'll use, is an opaque implementation class declared in the header and defined in the GIO source file, held through std::unique_ptr. I could wrap the GIO members in #ifdef blocks and add other platforms' members beside them, but that keeps every platform's state visible to every includer and makes the header grow with each port. With a nested TImpl, each platform's source file defines its own TImpl, and the header stays as it is.

In the GIO file, TImpl gets the constructor arguments, the helpers, the members and the current destructor body, moved over unchanged. TFolderWatch's constructor builds the impl with make_unique, forwarding root, recursive and the moved callback. It then calls FImpl->Watch(root, false), which replaces the old direct Watch call; the return value was ignored before as well. TFolderWatch's destructor has to be defined out of line in the .cpp, after TImpl is complete, so that unique_ptr can delete it. Writing "= default" there is enough, because the real work of setting FAlive false and releasing every monitor now happens in TImpl's destructor. The header still includes <memory> for unique_ptr, so only <map> and the typedefs can go. The .cpp needs <map> itself.

The subtle part is the re-entrancy guarantee. The change callback may destroy the TFolderWatch while a report is still running. Now that this happens through the unique_ptr, it runs TImpl's destructor. That destructor still clears FAlive. Tell still copies the shared_ptr and the callback before invoking it, so `*alive` reports correctly after the impl has been freed. The `this` pointer passed to g_signal_connect and to Release must now be the TImpl, not the outer object. I'll change the handler's cast to TImpl* and keep both places consistent, so that any disconnect done by owner still matches. If one site used the outer pointer and the other the impl pointer, a signal could reach freed memory.

Copying stays deleted in the header as before, and a unique_ptr member would forbid it anyway. Elsewhere, other platform source files that define TFolderWatch probably need the same split into their own TImpl. They should be checked so they still compile against the slimmer header.

Tests should confirm that nothing observable changed. A file created, modified or deleted in the root is reported. In recursive mode, a new subfolder gets watched and its contents are reported. A callback that destroys the watch from inside the report returns cleanly without touching freed state. Destroying the watch stops all further reports. A translation unit that includes only the header should build without GIO on the include path.